The download windows reach frame handlers through a process-wide global port. That port is installed by a static helper and torn down only by a destroy hook. Tests have to set and clear that global by hand. Download handlers should instead get their windows through the frame they belong to, so each frame and each test owns its own wiring.

Right now InstallDownloadWindows keeps a function-local static unique_ptr of CWxDownloadWindows and calls SetDownloadWindowsPort with it. It binds wxEVT_DESTROY on the frame to clear the port, but only if the port still points at that static instance. The download handlers then call GetDownloadWindowsPort(), so any frame, and any test, shares one hidden slot. The test fixture has to call SetDownloadWindowsPort in SetUp and clear it in TearDown. One test in the same fixture also sets and clears the file dialog port inside its body.

I'll have the handlers read frame.GetServices().downloadWindows instead. PromptFileName will get its dialog from GetFileDialog(frame.GetServices()). With that, this installer and its static become dead, so I'm deleting it along with the <memory> include. CMainFrame stops calling InstallDownloadWindows and InstallPreferencesWindows. Whoever builds the frame will now probably supply a CWxDownloadWindows through the services, and I still need to check where that happens. The tests should attach a CFrameServices holding the recording windows and answering file dialog. They should then check that the window commands and the open-torrent flow reach those objects with no global set.